The journal window opens as a modal dialog. While it is open, the main window's archive table can't be seen or used alongside it. Users want the journal open next to the main window and the table usable at the same time. They also want to send chosen journal measurements to the main window's archive table. A second menu click should bring the already open journal to the front rather than open another one.

Today JournalWindow1Click builds a TJournalWindow on the stack from OpenChosenJournal and calls exec(). That blocks the main window until the journal closes. A JournalError is caught and reported in a message box. Because the window is modal and lives only for that call, it cannot feed anything back to the archive table while the user works. So I keep one heap-allocated window in a QPointer member, set WA_DeleteOnClose on it, and show() it. The QPointer nulls itself when the window is deleted on close, so the next click opens a fresh window. While the window exists, a click raises and activates it instead. OpenWindow exposes the pointer, probably for the main window or tests. On JournalError I must return before touching the pointer. Since the constructor threw, the pointer is still null.

The journal window's ArchiveTableChosen is forwarded through a new signal on TJournalMenu carrying a GridData. That requires the full GridData include instead of a forward declaration. The main window still needs to connect this signal to its archive table. TJournalWindow probably needs that signal and a non-modal form, and that still needs a look. Tests should pin down four things. A second click leaves one window and raises it. Closing the window clears OpenWindow. A failed open leaves OpenWindow null. An emitted table reaches ArchiveTableChosen on the menu.